The AI conversation and message reads each build their JSON objects by hand, one row at a time. They repeat the same pattern found in the chat, meeting and notification record code: a `__typename` constant, a required `id`, and a run of nullable text columns renamed to camelCase. This duplication makes it easy for a field name, column name or null handling to drift between record types. No check catches a key that is assigned twice. The AI reads should describe their output shape declaratively and in the same way as the other record types. The JSON they return must stay exactly the same.

At present `get_ai_conversations` looks up the caller's current team and returns an empty array if there is none. Otherwise it runs a query on `conversations_ai` filtered by user and team. For each row it pushes an object with `__typename` "ConversationAi", `id` from `store::text`, and `name`, `type`, `lastMessage` and `createdAt` from `text_or_null`. `get_ai_messages` first checks that the conversation belongs to the caller and throws `reads::not_found` if not. It then builds "MessageAi" objects with `id`, `body`, `type` and `createdAt` in the same way. Neither function does anything special per row. Each object is a fixed mapping from output key to column, with one of a few conversion kinds.

The same mapping style is being moved into a shared record-table helper for privats, chat messages, entities, reactions, meetingrooms, videocalls and notifications. These are constexpr arrays of `RecordField` entries (output name, column or constant, kind), each guarded by `static_assert(has_unique_names(...))`. I'll declare `kConversationFields` and `kMessageFields` the same way and pass the query result straight to `records_from_rows`. The kinds I need are `field::Constant` for the typename, `field::Text` for `id` (non-null, matching the old `store::text` call) and `field::TextOrNull` for the rest. Keeping the tables in this file's anonymous namespace avoids a clash with the chats module's own `kMessageFields`. A generic "select columns from the table" helper would be the obvious alternative, but I'm not using it. The SQL stays unchanged because the WHERE clauses and the ORDER BY, including the COALESCE ordering and the `rowid DESC` tiebreak, carry access and ordering rules that a field table shouldn't own.

The team lookup and the ownership check stay in front of the query, so the empty-array case and the not-found error behave as before. What needs care is key order and types. The old code built objects with an initializer list, so I should check whether `records_from_rows` yields the same key order and representation. With nlohmann's default ordered-by-key `json` this probably doesn't matter. Null columns must still come out as JSON null rather than empty strings, and a query that returns no rows must still produce an empty array, not null. I also need to confirm that `records_from_rows` accepts whatever `caller.db.query` returns, probably a vector of rows.

Tests should cover the following. Conversations with a NULL `last_message` come back with `lastMessage: null` and are still ordered by COALESCE of `last_message` and `created_at`, newest first. A user with no current team gets `[]`. Messages carry `__typename` "MessageAi", with exactly the keys `__typename`, `id`, `body`, `type` and `createdAt`. Asking for another user's conversation still raises the not-found error.